Two kinds of failure are reported badly by the command-line tool. First, when standard output cannot be written (a full disk, or /dev/full), the exit status says little. A `diff` that found differences, or a `checksum` that found a wrong sum, already exits 1, so the write failure disappears into "some differ". Each command should report unwritable output as its own failure: 2 for diff and checksum, 1 for info, export and import. A usage error should keep its status. Second, a hostile table file handed to `import` can produce one refusal per comma or row. The list should be bounded and say how many refusals it leaves out.

Today `main` hands each command adder a plain `int exitStatus`, and commands set it to their result. After parsing, if `cli::FinishData()` reports that output could not be flushed, the failure is turned into `kFailure` only when `exitStatus` is still `kSuccess`. Otherwise the command's own status is returned unchanged. For info, export and import this is roughly right. For diff and checksum it is not, because their 1 is an answer ("the images differ", "the sum is wrong") and not an error. A diff between two different images whose report goes to a full device therefore exits 1, which is exactly what a successful diff with differences exits. A script cannot tell that the report was lost.

The fix is to let each command state, as well as its exit status, what status it uses for failure. The command status becomes a small struct with `exit` and `failure`. diff and checksum set `failure` to 2, and the others leave it at 1. When `FinishData()` fails, `main` returns `std::max(status.exit, status.failure)`. A flat "always 1" is what exists now and is ambiguous. A flat "always 2" would clash with info, export and import, where 2 means a usage error. Taking the maximum also keeps a graver status the command already has: an import refused for `--format xml` exits 2 and stays 2 even with stdout on /dev/full. The command adders elsewhere in the project have to be updated to the new signature and to set their own failure value.

Some edge cases need care. A diff of an image with itself writes nothing, so nothing fails to flush and it should still exit 0. A checksum that is correct, for example after `--fix`, still prints its report, so on /dev/full it must exit 2 and not 0. The message on standard error should say "could not write to standard output" so the reason is visible.

The second problem is on the reading side. A header of a million commas, or a JSON array of a million `{}` rows, probably produces one refusal per field or row and prints all of them. The readers need bounds: more than 100 header fields is one refusal at column 101, and rows past what a table can hold stop the reading. Only `kMostRefusalsListed` refusals are kept, with `unlistedRefusals` counting the rest. The CLI then has to print the extra line, "... and N more refusals (only the first 100 are listed).", and its total line has to use the full count, "1001 values or rows were refused". The reader tests already pin the parser side. The CLI printing code still needs a look to confirm it uses `RefusalCount()` and not the list's size.

For the tests, the `Quillmere` helper needs an optional path for standard output so a run can point it at /dev/full. In that case it must not try to read that path back. The test skips where /dev/full does not exist. It first asserts the normal statuses (diff 1 and 0, checksum 1 then 0 after `--fix`) so that the /dev/full statuses mean something. It then checks 2 for diff and checksum, 1 for info, export and a dry-run import, and 2 for the usage error.

For the hostile files, the test counts newlines on standard error. The comma header should give exactly two lines: the refusal and the summary. The million empty rows should give 102 lines: 100 refusals, the "901 more" line and the summary. The test also checks that the image bytes are unchanged afterwards.